When memory runs out while a face is cropped to its bounds rectangle, an exception can escape reading the rect or rewriting the root. Both should instead report an ordinary error with a fixed, recognisable text, so that callers see a failure they can handle and the process does not end.

Today read_bounds_rect and apply_bounds parse the document, format messages and build the output string directly. The message formatting and the output building can throw std::bad_alloc, and nothing catches it, so a face that exhausts memory throws out of an API whose contract is std::expected with an error string. Starting a face and building its look are being given the same promise, so the bounds step has to keep it too. I will move the current bodies into internal read_rect and rewrite_root functions. Each public function then becomes a try around a single call, with std::bad_alloc turned into an error carrying a new constant, bounds_out_of_memory_text. The header needs that constant, and its file comment should state the promise.

Catching at the public entry is simpler than checking every append or format call. It need not cover allocations made during the parse, since the XML parse reports its own out-of-memory errors already. Building the error string can itself allocate, but it is short, and I accept that. Tests should force allocation failure in each function and check that the error equals bounds_out_of_memory_text. They should also confirm that ordinary results and messages stay unchanged.